When the host, the input or a restored state hands the processor a broken number (a NaN, an infinity or an absurdly large value), the glitch engines can pick it up and keep it. The ring modulator and gate phases can get stuck outside their cycle for good, and a bad parameter value read mid-block can leave the output non-finite. A broken value should pass without leaving a trace. Every glitch mode should use sane, in-range parameters for the whole block and return to normal oscillation. Otherwise one bad automation point or corrupt preset can silence or wreck the output until the plugin is reloaded.

Right now beginGlitchBlock reads amount, rate, mode, freeze, reverse and the auto-trigger switches with slot(), which loads the raw atomic parameter table. Nothing there limits a value to its range or rejects a NaN. truncateClamped keeps mode inside 0..5, but amount and rate flow straight into the derived increments and gains. The processor now keeps a per-block table that is settled once per block and held to each slot's limits, with the last real value kept when the host sends NaN. The glitch block should read that table, through blockValue, rather than the live atomics. That also means every field of the block comes from the same snapshot.

The second weakness is the phase wrap in RingMod and Gate: "if phase > 1, subtract 1". It wraps only once per sample, so an increment above one is never caught up. A NaN phase fails the comparison and stays NaN forever. An infinity minus one is still infinity. A very large phase loses the subtraction to float precision and never comes down. Settling the parameters upstream should keep the increments small, but the phase is state that outlives a block, so I want the wrap itself to be robust. I'll call one shared helper, PhaseWrap::aboveOne, for both oscillators instead of writing a modulo or an isfinite check inline in each case. The pan LFO and other phases elsewhere in the processor probably want the same helper, and that still needs a look.

The tests should check that a NaN, an infinity or a huge finite input sample plays exactly as silence would, block for block, in every glitch mode. They should also check that the output stays finite and that a NaN parameter from the host leaves the previous value in force. The helper deserves direct checks too: values just above one, many cycles above, and non-finite input must all come back into the unit range.